File > Print and File > Print Report... produce different output. Print uses its own page-per-picture code and prints something other than the design report that Export PDF writes. I want Print to go straight to a printer through the usual print dialog, using the same report pages as the preview and the PDF export. The report menu item should become a plain print preview. Both should still write a PDF directly when a test gives them a file name.

Today this file has two entry points, PaintReport and PrintReport. When toFile is empty it opens a QPrintPreviewDialog titled "Print Report" whose paintRequested handler calls PaintReport. When toFile is set, it writes a high-resolution PDF instead. The main window's Print menu item uses a separate MainWindow::Print routine with its own page layout, so the two paths drift apart. I'm splitting this into two functions. PrintReport shows a QPrintDialog titled "Print", returns if the dialog is not accepted, and then calls PaintReport on the chosen printer. PreviewReport keeps the preview dialog and gets the title "Print Preview". Both need the same PDF shortcut for tests, so I'm moving it into a file-local PrintToPdf helper. The helper returns false on an empty name, which lets each caller write a single early return.

I'm not giving one function a mode flag, because the two dialogs are set up differently and two plain functions are easier to read. The main window then calls PrintReport with PrintToFile and PreviewReport with PrintReportToFile. It also drops its own Print method and the QPrintDialog/QPrinter includes, and the header comments need matching updates. Tests should check that each path, given a file name, writes a PDF with PaintReport's page count. Cancelling the print dialog should print nothing.